The album command cannot take entries that carry words. A person wants to give an entry as its recipe code followed by a caption, either as a quoted argument or as a line in a list file. The list may have been saved by another editor in GBK, in UTF-8, or in UTF-8 with a byte-order mark. Every entry's pictures should show its words. The same code with different words should count as a separate entry.

Errors in a list are also reported badly today. The message talks about an "album file" line being "skipped", when in fact nothing is made. It should name the file, the line and the reason, and say plainly that nothing was written.

Today, a list given with --list seems to go through the same reading as an album file. That reading is lenient: it skips lines that are not recipe codes and collects them. The command then wraps the first skipped line as "有误：专辑文件第 2 行不是配方码，已跳过" and exits 2. The wording is wrong for this use. The file is the person's own list, not an album file. Nothing was skipped, because the whole run stops. The message also gives no reason why the line failed. That lenient behaviour suits reopening a saved album, but it does not suit a list someone typed to make a folder.

I want the list checked strictly and reported as one sentence. The sentence names the list file and the line number. It gives the reason, taken from ParseRecipeCode where the code itself is bad, or "配文最多 16 个字" for a caption that is too long. It ends with "什么也没有写". A repeated entry names the earlier line it repeats. If further lines are also bad, the sentence counts them instead of listing each one, so the first line of stderr stays readable.

Line numbers must count blank lines. In my duplicate case, an empty first line pushes the repeat to "第 4 行与第 3 行重复". Two later bad lines then make "另有 2 行也有误". A duplicate here means the same code with the same words. The same code with different words is a separate entry. This matches what AddToAlbum now does, where each code and caption is one entry.

Encoding needs the most care. A list without a mark may be GBK or UTF-8. Some GBK words, such as "谢谢", are also valid UTF-8 byte sequences, which is probably why saved album files now carry a UTF-8 mark. For a person's list, I still have to accept all three forms and get the same entries from each. There is one more problem: a UTF-8 character with no place in the system code page, such as U+1F600, cannot become a caption. It should be named by its code point, and again nothing is written.

Elsewhere, export has to draw the words in the chosen style. MakeAlbumFile seems to take an options value instead of a bare preset now, and --caption-style accepts either a number or a style name. The cover stands for the whole album, so it stays wordless. The folder checker must accept entries of the form "code words". It has to derive file stems from them, stepping over GBK trail bytes whose value equals '\', and it can no longer judge the outline at the rim when a caption's stroke lies there.

The tests pin this down. A table of bad lists checks exit code 2, the exact first line of stderr, empty stdout, and a scratch folder that still holds only the list. A second test makes the same album four ways: from quoted codes with --caption-style 2, and from GBK, UTF-8 and marked UTF-8 lists with the style given by name. It requires every folder to pass AlbumFolderProblems, and the main pictures, thumbnails, banner and written-back list to be byte-identical across the four. It also proves the words are really drawn. The two entries that share a code but differ in words must give different GIFs. A captioned entry must differ from the same entry exported without words. The cover must not differ at all.